When an act's text starts directly with its first division, or a division starts directly with its first subdivision, the library still gives that act or division a topic whose heading scrolls like ordinary text. The reader then shows an empty-looking page instead of the heading above the first part. Such headings should sit in the topic's non-scrolling region, with no scrolling region.

Separately, "|u" adoption-date keys use two-digit years, so acts from 2000 onward collide with 1900s dates. The keys should count years from 1900 ("100-03-03" for 3 March 2000), matching what the contents index expects.

Today the planner writes every record of a topic as scrolling text. The topic-file writer also hardcodes the non-scrolling start in the header to -1 and uses the first non-header record as the scrolling start. So an act whose first section has no blocks gets only its date line and title, which scroll. The same happens to a division whose blocks are empty and whose next section is a lower-level part. I want the planner to mark how many of a topic's leading records are fixed. The writer, changing alongside, splits regions by that count, so setting the count to the whole record list yields a topic with a fixed region and a scrolling start of -1.

I set the mark right after the blocks are emitted. For the act it applies only when there is more than one section and the front section's blocks are empty, so a lone empty act is left alone. For a division it applies when the division is not an attachment, has no blocks, and is followed by a section that is also not an attachment and has a smaller level. That last condition probably means a deeper subdivision, but the level numbering still needs a check. A trailing empty division, or one followed by a sibling or an attachment, keeps its heading as scrolling text. Marking by record count keeps the planner simple and does not require tagging each record.

For the date key I use year - 1900, clamped at zero. The calendar dialog's DateKey is changing to the same scheme, so searches match. Tests should pin down an act opening with a chapter getting fixed-only regions, a division with its own text staying unchanged, and a 2000 date keyed "100-…".